When a published release's archive is missing from the server, the install fails with "Zatím není zveřejněné dostupné vydání." That message is wrong, because the release is published and only the download returned 404. Users should get a message that the archive was not found (HTTP 404).

Right now `download_into_workspace` hands back whatever error `fetch_url` gives. On a 404, that is the generic not-published text the fetch layer uses for every 404. When the fetch is for a manifest or the list of releases, that wording is right. Here it is not, because we only reach this step once a release is already known. So a 404 at this point means the archive file itself is missing. The fetch layer can't tell these cases apart, but this caller can.

I don't want to change the fetch code's wording, since other callers depend on it. I also don't want to add a new error type. Instead I will expose the 404 text as `not_published_message` in the header and have the fetch code's `not_published` refer to it. Then `download_into_workspace` can compare the error against it and swap in its own message. Every other error still passes through unchanged. The parameterised test case that deletes the archive file should now expect the new message.